Every provider (Anthropic, OpenAI Responses, the chat-completions proxy, Gemini) carries its own copy of the tool-calling loop. Each copy handles stop checks, error handling, announcing calls, awaiting the handler and ending the turn on its own. The copies already differ in small ways and will drift further as each is touched. I want that cycle to live in one place, with each provider supplying only its wire format: how a request is built and how answers and results are folded into history. What callers see from chatWithTools, including the Anthropic message shapes and usage totals, must stay exactly the same.

Today AnthropicProvider::chatWithTools hands off to chatWithToolsImpl, a coroutine that loops until the model stops asking for tools. Each pass first checks the stop controller and yields "已停止" if stopped. It builds a body with buildBodyWithHistory and streams it. Text deltas are merged into the previous text block when neighbouring, tool uses become tool_use blocks and are collected as calls, and thinking blocks (rawFunctionCall) are kept verbatim so their signatures survive. Text and reasoning are yielded as they arrive, done events add to running input and output sums, and an error is yielded and ends everything. With no calls it yields one done carrying the summed usage, or none if no cycle reported any. Otherwise it appends the assistant message of blocks. It then announces each call, checks stop again, awaits the handler, and gathers every tool_result into a single user message.

Almost none of that is Anthropic-specific. The OpenAI and proxy providers repeat the same loop skeleton, and Gemini repeats it in a smaller form. What actually differs is small: how the request body is made, what each streamed event contributes to the history, how the answer and results are written back, and what the closing event carries. So I'm pulling the control flow into a shared runToolLoop driven by a ToolTurn object. The hooks are request, observe, answerAsked, addResult, resultsDone and finalEvent. One alternative is a templated helper that takes lambdas. But these providers carry per-cycle state (blocks, results, usage sums), and a class holding that state alongside the history reads more plainly than a pile of captured references.

For Anthropic, AnthropicToolTurn owns the provider pointer, the loop messages, the tools and the system prompt. request resets _blocks and _results, then streams the body. observe does the block bookkeeping that the inline switch did before: merging text, turning calls into tool_use blocks, passing thinking blocks through unchanged, and summing usage. It ignores reasoning and errors, which the shared loop presumably yields or acts on itself. answerAsked pushes the assistant message, addResult builds a tool_result keyed by the call id, and resultsDone pushes the one user message. That last hook exists because Anthropic, unlike the proxy or Responses, needs all of a cycle's results batched together. finalEvent exists because usage policy differs between providers: Anthropic sums across cycles, while Gemini keeps only the last cycle's usage.

Edge cases to keep are the following. Moving _blocks into the history is only safe because request reassigns it before the next stream. The no-usage case must still produce a done event without usage. A thinking block that arrives between text deltas breaks the merge, just as before, because merging only checks the last block. I'm relying on runToolLoop to keep the old ordering and stop semantics: a stop check before each request and before each handler call, announcing each call before running it, and returning on the first error without a final event. That needs a careful read of the shared loop, since the providers now depend on it.

Beyond this file, chatWithToolsImpl has to come out of the provider headers for all four providers, and tool_loop needs to be added to the build. Whether the turn classes can reach buildBodyWithHistory and streamBody also needs checking: if those are private they'll have to be exposed or the classes befriended.

Tests should pin down the Anthropic history after one tool cycle. That means one assistant message with merged text, preserved thinking blocks and tool_use blocks, then one user message holding every tool_result in call order. They should also check that the final done carries usage summed over cycles and is absent when no cycle reported usage. Finally they should confirm that stopping before a handler call still yields the stop error and runs no tool.